While a measurement runs, the CAN Sequencer settings dialog locks OK and Apply. As a result, a user cannot switch the regular action on or off, or change "Execute at start", without stopping acquisition first. Those changes should be allowed during a measurement, and the dialog should stay fully usable while acquisition runs.

Today ISequencerSourceAccess exposes running(), and CCanSequencerDlg uses it in apply_enabled() and refresh() to disable OK and Apply whenever the host acquires. CCanObdProbe overrides set_running to drive that lock. Nothing about the sequencer's values forces this lock. The regular-action flag and execute-at-start are read by start and stop. The timer can be switched live. So I am removing running() from the interface and dropping the dialog's lock. I am not moving the sequencer dialog onto the new running_changed hook, which the standard source dialog does use. In the probe, the three values become atomics, because the UI thread now writes them while start and stop read them on the processing thread.

One edge case is the timer resolution. A changed resolution only reaches a sequencer that exists once the source is built again, so apply_settings should say that in the log, and its interface comment should document it. A test should apply new values during acquisition and check three things: they are stored, the timer switches, and the next start honours execute-at-start.